On a Wayland desktop such as sway, the banner's tray menu does not open where the tray icon is. Clicking the icon in swaybar, with either button, should open the menu right at the icon, as on other desktops. A click elsewhere, on the desktop or on the banner, should close the menu and choose nothing. A click on a row should choose that row. Today users have to hunt for the menu, and it may not dismiss properly. We want this behaviour pinned down by a test against headless sway that drives the real banner.

Today `TrayIcon::openMenu` defers to the event loop and then calls `popup(at.value_or(QCursor::pos()))` on its menu, unless the menu is already visible. That works on X11, where a client can place a window at a global point and read where the pointer is. On Wayland neither holds. A client cannot put a top-level window at desktop coordinates, and the cursor position Qt reports is probably stale or zero. So the point the StatusNotifierItem host hands us is useless as given, and so is the fallback.

The menu needs a Wayland surface to anchor to. I will give the layer surface an optional single-pixel form: a point on an output, on the overlay layer so bars don't push it, with an empty input region so clicks fall through to what is underneath. The menu then pops up from that anchor. Moving the pointer-reading fallback around would not help, because the compositor alone decides where a parentless popup goes. Positioning belongs to the window system, so `TrayIcon` will take an open-menu callback, and `BannerApp` will wire it to a window-system method that receives the screens. The X11 path keeps its current behaviour, and the Wayland path builds the anchor.

Mapping the tray's point is the fiddly part. The point arrives in device pixels, so it has to be placed on the screen that holds it, even past that screen's logical size on a scaled output. A point on no screen is clamped onto the first screen. The menu unfolds towards the screen's middle: below the point near the top of the screen, above it near the bottom. That mapping is pure, so it gets its own unit test over a two-screen layout, one screen scaled by 2. swaybar probably also asks for the attention icon properties, so the adaptor should answer them, with the icon name and an empty pixmap.

The sway test starts the banner at the bottom and docks the bar. It finds the icon by scanning the bar's middle row from the right for the first pixel that differs from the background. It parks the pointer on the icon before taking a bare screenshot, so the drawn cursor does not count as a change. The menu is then measured as the region that differs from that bare shot in the top half of the screen, away from the banner. The test waits until that region is exactly the rendered menu's `sizeHint`, which guards against reading a half-drawn popup.

For each case (a left click dismissed on the desktop, a right click dismissed on the banner, a left click that picks "Show/Hide Banner"), the test asserts several things. The menu's top lies within 3 pixels of the icon's row and its left/right edges straddle the icon. The menu then disappears. Finally, the banner is still red, or, after choosing the row, shows the desktop colour where it used to be.